The chat panel's feedback behaviour (rating advice up or down, sending a bug report, syncing training consent) is being moved out of the panel component. It is going into a separate logic object, with the widgets grouped on their own. The feedback tests still reach straight into the panel's own fields and methods, such as its yes and no buttons, its pending record and its rating call, so they stop compiling once that separation lands. Update these tests to drive the same behaviour through the panel's new structure. Every existing expectation about posts, thank-you messages, dropped results and the consent key must hold unchanged.

Right now every test in the FeedbackPosts suite treats the panel as one object that holds everything. It calls panel->setPendingRecord and panel->rateAdvice, it clicks panel->yesButton or panel->noButton, it checks panel->pendingRecord, and it calls panel->submitBugReport and panel->syncTrainingConsent directly. That worked while ChatComponent held both the state and the widgets. The panel is now being split into a session, which holds the logic, state and timer tick, and a controls group, which holds the buttons and history. The members these tests use will no longer exist on the panel.

The other fixtures show the pattern I follow. Logic goes through getSession(): tick(), getAnalyzeRun(), isBusy(), getMode() and so on. Widgets go through getControls(): analyze, send, history. Here that means the pending record is set and read through getSession().setPendingRecord and getPendingRecord(). Rating, bug reports and consent sync go through the session too. The yes and no buttons become getControls().yes and getControls().no. I could add forwarding methods to the panel so the tests need no edits. That would keep the wide surface the split is meant to remove, and it would hide which layer owns which behaviour. The tests should name the owner.

The JSON-validity test is the one case where both layers meet. The pending record is set on the session, but the click goes through the controls' onClick. So it still checks that a button press reaches the session's rating path. After the click it checks that the yes button is hidden at once and that the session's pending record is empty. That link between the two layers is worth keeping as an explicit assertion, not just replacing with a direct rateAdvice call.

The edge cases stay as they were. A rating with no pending record sends nothing and says nothing. A second rating after the row is gone does nothing more. Only one thank-you appears per panel, and a freshly opened panel thanks again. The last point implies the "already thanked" state lives in each session and is not shared. I should confirm the session is created per panel and not kept somewhere global. ABugReportOutlivesItsPanelButItsResultIsDropped and TheConsentKeyIsWrittenEvenAfterThePanelIsGone both call panel.reset() while a delayed relay reply is pending. The session dies with the panel, so the in-flight request must not call back into a destroyed session for the bug-report result. The consent write to training_consent_synced_v4 must still happen. That depends on how the session hands work to the background sender, and it needs a look when I check the session's implementation.

Nothing else in this file needs to change. The relay setup, waitForRequestsTo, pumpMessagesUntil, bugReportStates and messageTexts stay as they are. Elsewhere, ChatPanelFixture, the end-to-end Analyze fixture and the seams editor fixture are being moved to the same accessors. ChatPanelFixture also gains a scripted play head and tick helpers. Any remaining direct access to removed fields in other test files probably needs the same update before everything builds.

The tests should keep pinning down exactly what they did before. Rating bodies must stay valid JSON whatever the record id. Two ratings give two /rate posts and one thank-you. Bug-report state codes must match the relay's reply. Consent must be marked synced only when the relay says it stored it. No assertion is loosened. Only the path to each member changes, so if these tests pass unchanged, the split has preserved the feedback behaviour.